Subgroup identification misbehaves when the subgroup is given on a long, skewed cell that is a multiple of the primitive cubic cell. One example: the mirror subgroup with operations 1, 3, 25 and 27 of group 221, on an eight-fold cell that keeps the two-fold axis along y. Asked with no target, it should come back as group 12, with a basis and origin that pass the identification check. Asked as P2/c (13), it should stop cleanly. Such cells are valid input, so the answer must not depend on how skewed the given basis is.

The identifier probably reduces the given lattice basis before it tries settings. It does this by greedily shortening each column against the others, one pass after another, until no pair gives anything shorter. The cell I have in mind has columns (-2, -4, 0), (-3, -2, -3) and (-2, 0, -2). With this cell the greedy passes settle while one column is still long, yet adding or subtracting all three columns together would shorten it. The basis the search then works on is not reduced, and the monoclinic setting for the y axis is probably missed.

My fix is to also try the combination of all three columns. When that shortens a column, I replace it and run the pairwise passes again on the new basis, repeating until neither step helps. A full Niggli or Minkowski reduction would also work, but it is far more machinery than this search needs. The local fix keeps the existing passes as they are and only adds the missing step. Every accepted step makes a column strictly shorter, so the loop ends.

The test adds this cell to the StopsWhenNothingFits table, asked as mode 13, and expects Bombed. A separate check asks with mode 0 and expects group 12, and check_identification on the returned basis and origin must give an empty string. The random stress harness also needs a tweak. It now draws parameters away from every multiple of 1/48, so that random orbits never sit near special positions and cause false alarms.